The main 3D view is no longer a QVTKOpenGLNativeWidget, so the external-parameter live test cannot find it by the name "vtk_widget". The test should locate the main view under its actual type and keep checking that turning a dial moves the sensor's calibration cloud.

The test ADialMovesTheSensorsCalibrationCloud finds the main view with findChild<QVTKOpenGLNativeWidget*>("vtk_widget"). The main view is a ViewWidget, and it no longer derives from QVTKOpenGLNativeWidget. The only remaining QVTKOpenGLNativeWidget in the main window is probably the sensor-model view. So the lookup returns null, and the test either fails its checks or dereferences a null pointer. The name "vtk_widget" stays the same, so only the type in the lookup needs to change.

I'll look it up as ViewWidget and include pointcloud/view/view_widget.h in place of the QVTKOpenGLNativeWidget header. I'll keep vtkRenderWindow.h, because the test probably still reaches the render window through ViewWidget::renderWindow(). Casting to a common QWidget base would throw away that accessor, so the concrete type is the better choice. The other tests that look up "vtk_widget", and the shared helpers that take the widget, need the same retyping, or they will fail the same way.